Message boxes are not drawn in windows of their own. The only canvas we can draw on copies a window's screen pixels. The dotted focus rectangle is written out by hand inside the dialog drawing code. Message boxes need to run as real windows that a player or a test can see, click and answer, even on the offscreen video driver. That needs a blank drawing surface of a given size and colour, plus a focus rectangle that can be shared.

Today UserCanvas has one constructor, which takes an HWND. It copies the screen with UserCopyScreen into pixels, wraps them in map, and then creates the pixel DC and both fonts in the same constructor. A message box shown in its own SDL window has no existing screen contents to start from. It wants a fresh width by height surface filled with one colour. So I'll add a constructor that takes a size and a COLORREF and fills pixels with GdiPixelFromColor. Both constructors will call a private Open() that sets up the DC and fonts, so the setup is written once. I'll clamp a width or height of zero or less up to 1 so the buffer and DC always have a real size.

The dialog drawer currently loops by hand over dotted pixels at x+3..x+w-3 to draw the focus rectangle. The message box buttons will need the same thing. I'll move that loop into FocusRect(left, top, right, bottom) with exclusive right and bottom edges, and the dialog code will call it with the same insets. Its output should stay pixel-identical. A test should check that the dialog focus pixels don't change, and that a message box on the offscreen driver, answered through its SDL window id, records its drawn pixels.